The main form keeps one shared state record that other parts reach into. The spread display even writes its own update counter there, so it cannot be built without the whole form. Each part should own its own state. The tests should check the close flag through the form and not through that record.

Today TMainForm holds an FState record that holds FClosing, FGeneratingThumbnails, FPrinting, FMouseState and FDisplayBitmapCount. TSpreadDisplay takes a TMainForm& and changes FDisplayBitmapCount through F.State(). It also calls F.setWindowTitle directly. So the display is tied to the form header and to the form's internals. I am moving the counter into TSpreadDisplay as its own member. The display will take a narrow IDisplayHost in place of the form and reach the window through Window(). The form keeps the closing, thumbnail and printing flags as plain members. The mouse state is read from the navigator's State().

Once the record is gone from the form, the tests can no longer read Form->State().FClosing. They need an accessor, Closing(), that returns the flag closeEvent sets. Both tests should keep pinning the same behaviour. After close() the flag is true and the reading position is stored once. When the form closes during a load, the driver stops loading, fewer than 30 images are loaded and no error box shows. The begin/end counter still has to redraw only when the count drops from 1 to 0.